With many live blocks, the debug allocator gets slow. Every malloc, free and realloc checks the whole chain of live blocks and has to search it to find the block it is working on. Programs that keep thousands of blocks alive therefore pay for all of them on every call. I want these calls to stay cheap on long chains without losing what the checks catch. Damage anywhere must still be reported, and within a known number of calls. Damage to a block being released or moved, or to its neighbours, must be reported at once. Stray pointers must still be reported as not found.

As I understand the allocator today, each checking call walks every live block and looks a pointer up by searching the chain. That costs time in proportion to the number of live blocks on every call. It is the cause of the slowness. I plan two changes: a hash table from user pointer to header, so a block is found at once, and periodic whole-chain walks once a chain is longer than DEBUG_ALLOC_WALK_ALWAYS. Those walks then come every live count / DEBUG_ALLOC_WALK_SHARE calls.

Dropping the full walk and checking only the touched block would be simpler, but a block nobody touches would then never be checked. A periodic walk bounds how late damage can be found. Between walks, the touched block and its chain neighbours still have to be checked. A free or realloc rewrites the neighbours' links, and writing through a damaged header could break the chain. The index takes its memory from the system allocator, and it is only a shortcut. A pointer it does not know still gets searched on the chain, so a table that failed to grow costs time, not correctness.

The existing small tests never build a chain long enough to leave the always-walk regime. I need a fixture that fills in 4 * DEBUG_ALLOC_WALK_ALWAYS blocks of 1 to 7 bytes. Varying the sizes puts headers at every byte offset. The fixture keeps a mirror of pointers and lengths. Without guards the header sits right behind the user's bytes, so I can reach a block's header and corrupt the first byte of its key. I also want a helper that walks the chain from FIRST_DEBUG_ALLOC_BLOCK, checks that older and newer links agree in both directions, and ends at LAST_DEBUG_ALLOC_BLOCK. It returns the ids in order.

The tests should pin these things down. Damage at the first block, the second, the middle and near the end must be reported by a stream of unrelated ZAMMalloc calls. That must happen within N_DEBUG_ALLOC_BLOCK / DEBUG_ALLOC_WALK_SHARE + 1 calls, with the right ID in the dump. It must be reported only once, and a later ZAMCheckAlloc must pass over it. For free and realloc, damage to the block itself or to either neighbour must be counted by that very call. Afterwards the count, DEBUG_ALLOC_SIZE and the chain must stay consistent. Each case should move seven blocks on so it works on untouched blocks.

The lookup has edge cases too. A pointer freed earlier must give "Speicherinfo nicht gefunden" and release nothing. So must a live block whose header names a different pointer, which means the index result has to be checked against the header. Realloc of a freed pointer must create a new block at the newest end with the next id. Release orders stress the link rewriting at both ends of the chain: oldest first, newest first, from the middle and every third. Before each run, every other block is reallocated. That moves it to the newest end, and the order must come out as evens and then odds. I check the state every hundred frees and at the last few.

One more thing needs checking. The test reset is meant to hand the table back only when the chain is empty. With a live chain, the reset must leave its blocks findable, so freeing them after ZAMALLOC_Reset_State must give no errors. The fixture needs std::vector, so the test file needs the vector header.